The add-user command can leave a new user with the empty password without anyone having asked for that, for example when the password given or read from standard input turns out to be empty. An empty password should only be set when the operator asks for it explicitly, so one cannot be set by accident.

Today HostOptions carries the password as the optional login string plus the passwordFromStdin switch. Nothing there tells an empty password that was meant apart from one that is only empty because input was missing or blank. This matters more now that the seeded administrator starts with no password at all, not even the empty one. I add a separate bool, emptyPassword, defaulting to false next to passwordFromStdin, instead of overloading the optional. An engaged but empty login is too easy to produce by mistake to count as consent. While in the struct, I realign the trailing comments on screenshot, dialog and select. The contents of those fields do not change.

The parser has to set the new field. It probably should answer with a usage error when the field is combined with a login or with stdin, or used with a command other than add-user. The add-user command must refuse an empty password unless the field is set. The usage text needs the option too.

Tests should pin down several cases. The parser sets the field and defaults it to false. Add-user refuses an empty password from either source without the field. With the field it stores the empty password. Conflicting combinations fail as usage errors.